Two calendar cases come out wrong, and both should read the same whether the calendar is in the store or a file in a listed folder. First, an event in a zone the file defines itself (a VTIMEZONE) that falls in the hour the clocks skip is placed an hour early. Zones the system knows place it by the offset from before the change. Second, on a floating series, a UTC exclusion could knock out the wrong instance and take an older move of a different instance with it. Users see missing or misplaced meetings around DST and edited series.

Zoned times go through utcMsecs. For a zone defined by the file, it asks libical for the UTC instant of the wall time and then settles repeated hours with firstOfRepeatedHour. For a time the clocks skip, libical uses the offset from after the change. In Bucharest, 03:30 on 30 March 2025 becomes 00:30Z. The system zones, and the existing floating_time_in_the_spring_gap case (which shows 04:30), read it with the offset from before, which gives 01:30Z. So the same event lands an hour apart depending on where its zone comes from. I can spot the gap from inside utcMsecs: when the wall time read as UTC, minus libical's answer, does not equal the zone's offset at that answer, the wall time does not exist. In that case I use the offset from a day earlier, safely before the change, rather than trusting libical. Patching this in one place keeps every caller consistent. Special-casing it per caller would not.

The second case is a floating series with SEQUENCE 1 at 08:00, 10:00, 12:00 and 14:00, and an EXDATE written as 08:00Z. A client may have turned the author's local time into UTC. Seen from Berlin in July, 08:00Z is 10:00 on the wall, so the exclusion could mean either instance. The series also has a move of 10:00 with SEQUENCE 0, older than the master. If the exclusion is matched against both readings, 10:00 counts as taken out by a newer master, and the move gets dropped. I want each exclusion to remove at most one instance. It should take the one at its own key when the series has an instance there, and fall back to the instant reading only when it does not. Here that means 08:00 goes, and the move to 10:45 stands next to 12:00 and 14:00.

To support this, the store needs exclusions that carry both readings. Expansion also has to be able to skip applying exclusions, so I can see whether the series really has an instance at the key. A helper that lists instants around a time, with no exclusions applied, lets the fallback check for an instance at the converted instant. dropsInstance then needs a look, to make sure it consults the settled exclusions and not both readings of each one.

The tests should pin down both fixes in the parameterized calendar cases. The floating pair runs with viewers in Berlin and New York, so the answer cannot depend on where the instant reading happens to land. The Bucharest case defines its own VTIMEZONE, using the last Sunday of March and of October, and runs three daily instances from 29 March. The expected starts are 01:30Z, then 01:30Z on the gap day, then 00:30Z once UTC+3 applies.

The same events should also be read through the EDS store and as a file in a listed folder, with the results matched exactly. There I want an exclusion that names the skipped 03:30 as written to still remove that instance, which checks that exclusions are keyed the way the instances now are.